An exported spectrum PNG holds only the bare plot. Once the picture is shared, nobody can tell what settings or readings produced it. The export should carry a caption strip of readable text beneath the plot. The window title should also match the other instrument windows, as "QM-7104 — Spectrum analyzer" with an em dash. The tests should expect both.

Today the export test checks that the saved PNG is exactly the size of the "spectrumPlot" widget, which is correct only while the picture is the bare plot. The menu test expects the title "QM-7104 Spectrum analyzer", which the window constructor sets itself with setWindowTitle. The network analyzer export is gaining a caption strip under the plot through WithCaptionStrip. Its constructor no longer sets a title, so the spectrum window probably gets the same caption treatment, and its title probably comes from common code in the instrument windows, with an em dash between the model and the name. That shared code still needs a look to confirm the exact text.

The test should not pin pixel sizes for the caption, because fonts and line counts vary by platform. So I only require the image to be at least as wide as the plot and more than 40 pixels taller than it. Then I scan the rows from two pixels below the plot's height to the bottom and count pixels whose qGray is under 100. More than 200 of them means real dark text on white, not an empty strip. The height check is an ASSERT so the test stops there when the strip is missing; the loop's own bound already keeps it within the picture's rows. For the title I build the expected string with QString::fromUtf8 and the em dash escape, so it doesn't depend on the encoding of the source file.